A page's question, such as a permission prompt, is drawn only inside the page area and can only get the keyboard by clicking. It should reach up over the window's own controls, where no page can draw, and F6 should move the keyboard into it.

Today the page view only hands the window its widget, and the question panel lives in the view's own overlay. I am adding two pure virtuals to PageView. The first, showQuestionsOver, takes an overlay that lies over the whole window. The second, focusQuestion, moves the keyboard into the question and returns false when the page asks none. frmBrowser wraps its layout in a new m_layer and passes that layer to the view. I could give these default bodies in PageView, but I make every view decide, because the interface says nothing else gives a question the keyboard.

FakePageView must therefore implement both methods or it stops compiling. The fake keeps the layer it is given in questionLayer, which starts as nullptr. Its focusQuestion logs "focusQuestion" in calls and returns the asking flag, which is false by default. Tests should pin down two things. First, building the window hands the fake a non-null layer. Second, F6 calls focusQuestion. What the window should do when focusQuestion returns false still needs a look at the key handling.